Every calculation added to a unit's history re-sorts the whole history. A long batch therefore slows down as it goes. It also keeps every calculation in a forward and a backward unit even when no project is asked for. After a deletion, the entry moved into the freed slot stays where it lands until something sorts again. I want the histories to keep exactly the order the system's literal exchanges leave, after each addition, each deletion and a whole reload, ties included. Each change should stay cheap, and a batch without a project should hold nothing per line.

Today `History` offers `append` and `sortByTemperature`. `ForwardUnit::addCalculation` and `BackwardUnit::addCalculation` append the record and then call `sortHistory`, which re-sorts the whole list. `restoreUnits` clears, appends everything and sorts once. `remove` copies the last entry into the removed slot and does nothing more, so the test has to sort afterwards to see the final order. The batch runner owns a `ForwardUnit` and a `BackwardUnit` and calls `addCalculation` on every successful line, whether or not a project will be written.

The order matters more than it looks. The exchange sort is not stable, so the result depends on history. A list sorted once differs from one that is exchanged after each addition. With 100, 100, 20 added in turn the system ends with 20 first, then the second 100, then the first. A stable sort of the same three would keep the 100s in their original order. So I cannot swap in a stable sort, and I cannot sort only at the end of a batch. Re-sorting everything after each append gives the right order only because it replays the exchanges, and it pays for the whole list every time.

So I'll make the history's operations carry their own meaning. `add(item, temperature)` places one new entry where the exchanges after an append would leave it. `remove` does the system's literal step, the last entry overwriting the removed one followed by the exchanges, and it handles the case where the moved entry stops before the first entry of its own temperature. `assign(records)` is for a history put back whole and sorts once. `clear` empties it without reusing serial numbers. Passing the temperature in, rather than a key lambda, keeps `temperatureValue` in the units. `sortHistory` goes away, and `restoreUnits` builds pairs and calls `assign`.

For the batch I also want a pure ordering: `order::exchangeSorted` for one pass and `order::insertedOrder` for one-by-one additions, both over a list of temperatures. Then `BatchRunner` only keeps the records and their temperatures, in arrival order, and computes the history order in `project()`. It does that only when it was built with `keep`, which defaults to false. Whatever constructs the runner for a batch with a project has to pass true. I still need to check those call sites.

The tests should compare against the literal procedure, not against hand-worked tables alone. A small `exchange` helper does the nested swap loop on plain items. `addedOneByOne` exchanges after each append and checks `added`, `insertedOrder` and some fixed rows. The rows cover a colder entry turning each warmer group, equal entries, strictly decreasing input, and two cold entries into a group of three. Random rows go up to 400 entries, including a single value. `exchangeSort` checks `assign` and `exchangeSorted` against the one-pass table. `remove` gains the case where the moved entry stops at its equal. A mixed test interleaves 600 random additions and deletions, with few and with many distinct temperatures, and compares after every step.

`serialFollowsEntry` should show that a serial follows its entry through a reorder on `add` and through `remove`. A removed entry's serial should give `nullopt`, and serials should not be reused even after `clear`. Beside it, a batch test should feed mixed forward and backward lines with tied temperatures through a keeping and a non-keeping runner. The keeping runner's project should equal what the units give after `addCalculation` one at a time, and the non-keeping runner's project should be empty.